Once a burn starts on the shell burner, the form hears nothing until OnBurnDone arrives, and nothing can stop it. A disc can take minutes to write. Users see no sign of how far the burn has got and have no way to back out. The form should get xorriso's progress, meaning the share written and what xorriso is doing, on the main thread while the burn runs. It also needs a way to ask a running burn to stop. OnBurnDone must still report the outcome: a cancelled burn reports a failure with a clear reason, and one that had already finished reports success.

Today TBurnThread copies the listed files into the burn area and then calls burner_.service_.Burn(ownerWindow_). That call blocks until xorriso ends and returns only a result code, so the thread has no way to learn progress or to be stopped. The service side now accepts a TBurnWatch, which holds an onProgress callback run in the burning thread and a pointer to an atomic cancel flag. It parses xorriso's UPDATE lines into TBurnProgress and returns UserAbort with "Burning was cancelled" when the flag is set. My job is to wire the component to it. I give TCDBurner an OnBurnProgress event, a CancelBurn method and an atomic cancel_. StartBurn clears cancel_, and CancelBurn sets it only while burning_.

The progress callback runs in the burn thread, but the form's events belong on the main thread. So the callback posts each progress value through burner->dispatcher_. The posted lambda captures the burner's alive_ weak pointer and checks it before calling OnBurnProgress, so a burner destroyed with progress still queued is never touched. I decide in StartBurn whether to report progress at all, from whether OnBurnProgress is set, and pass that to the thread as reportProgress. When no handler is set, onProgress stays empty, the service skips splitting xorriso's output into lines, and nothing gets posted. The drawback is that a handler set after the burn starts sees nothing for that burn. I can live with that.

I leave OnBurnDone as it is. A cancel still ends up in the existing failure path, which reads LastMessage into LastError. Tests should check four things. Progress reaches OnBurnProgress only through the dispatcher. No progress is posted when no handler is set. CancelBurn before xorriso runs gives -1 with the cancelled text. CancelBurn while idle does nothing, and a later StartBurn is not cancelled.